The test sources are out of step with the project's formatting conventions. In the text-to-PDF conversion test, the two fixture headers, ConversionsFixture.h and ProducedDocuments.h, sit after the support includes instead of first among the project includes. Several statements also run past the column limit. The same drift shows up in the contacts, PDF document and photo picker tests. I want these files brought back in line with the formatter's output so that running it makes no further changes and reviews are not cluttered with formatting noise. Behaviour and assertions must stay exactly as they are.

In the text-to-PDF test, the project includes are sorted alphabetically after the Qt headers, but ConversionsFixture.h and ProducedDocuments.h come last, after support/TestMain.h. The formatter's include sorting puts those two unprefixed headers ahead of the conversions/, documents/ and platform/ paths, so every format run tries to move them. Four statements are also wider than the limit. These are the regular-expression check on the "Text PDF" file name, the PDFDocument::fromPath call built from ProducedDocuments::documents().first(), the pdftotext normalization chain that strips direction marks, and the pdffonts row split. The formatter wants each of them wrapped.

This is purely formatting drift. The fix I want is what the formatter itself produces, not hand-tuned line breaks. Wrapping the lines some other way would only be undone on the next run, and the sibling test files need the same treatment to stay consistent. I considered disabling the formatter for these test files, or raising the limit for tests, but either would leave the codebase inconsistent. It is simpler to accept its output everywhere.

For the include move, I need to confirm that the order does not matter. The fixture headers are probably self-contained, since other translation units include them too. Moving them ahead of conversions/EditTextVC.h should not change compilation, but I will build to be sure. For the wrapped expressions, the only risk is mangling a raw string or regex while re-breaking the line. The patterns stay on a single line: `^Text PDF \d\d:\d\d:\d{4} \d\d:\d\d:\d\d\.pdf$` and the character class of U+200E, U+200F and U+202A through U+202E. The chain on extracted keeps normalized with NormalizationForm_KC, followed by remove, in the same order. The pdffonts rows still skip empty parts and drop the first two header lines with mid(2).

Other files carry the same drift and should be formatted alongside this one. In the contacts test, the fixture includes move the same way, the expected console lines are rewrapped, and the extra spaces before trailing comments are trimmed to two. In the PDF document test, a long initializer list is reflowed, and short for/if bodies are joined onto one line, which suggests the configuration allows short statements on a single line. In the photo picker test, a string concatenation is wrapped with the plus at line end and a lambda is reflowed. None of this changes any value compared.

No new test is needed, because nothing functional changes. The existing suites are the check: they must compile and pass exactly as before. The useful guard is that rerunning the formatter over these files leaves them unchanged, which confirms the output matches its configuration.